The RCPtrQueue header does not match the project's formatting style, and neither do several other sources. Line wrapping differs from file to file. Bring them all to one consistent style so that formatter checks pass and later changes show only real edits. Behaviour must not change.

In this header, the VX_THROW call in Dequeue breaks inside the InstanceMethodName arguments, so the continuation hangs under the opening parenthesis. Next is written as a four-line body, but its single return expression fits on one line. Neither shape matches what the formatter produces, and the same happens in other files: constructor initialisers and parameter lists are split when they would fit, and lines longer than the column limit are left unbroken. The cause is probably that the code was written by hand before the style settings were enforced everywhere, not any logic error.

I will apply the formatter to every affected file at once rather than fix this one header by hand, so the result is whatever the tool settles on. Tokens must stay identical. The Dequeue message text, including "RCPtrQueue" and "Dequeue", must not change, and the existing test that matches the error with a regex should still pass as written. Test files get reformatted too, including lambda bodies. No new test is needed: a clean build and the existing suite are enough to show that nothing changed beyond layout.